The reference test for the block analyser only checks whichever analysis path the analyser picks on the machine running it. On a machine with AVX2, neither the frame-by-frame path nor the SSE2 path is ever compared with the plain frame-by-frame rules. Its random blocks also rarely hit the places where a vectorised path tends to go wrong. I want every path this processor can run checked against the reference on the same blocks. The blocks should include deliberate edge cases, and a path the machine cannot run should be reported, not counted as a failure.

Right now the test builds 3000 random blocks. Every tenth run allows up to 16000 frames; the other runs stay under 1200. Each block gets a random integrate flag, a random recording flag, a random store capacity and start position, and a random prior system maximum. It runs the block through AnalyseBlock and compares the peaks, the over candidates, the system maximum and whether it rose, the store position, the store bytes, and the canaries on each side of the store with the Reference from Analyse. That is a good oracle, but AnalyseBlock dispatches to the fastest path that runs. On a given machine the test therefore covers exactly one path and passes over the others without saying so.

The fix is to call each path directly through a path-selecting entry point, AnalyseBlockOn, and to skip a path when AnalyserPathRuns says the processor cannot run it. I'd rather do that than force the dispatch through some global switch, because a switch would leak state between tests. It also beats writing a separate test per path, which would copy the whole comparison block three times. The benchmark will use the same entry point, so the paths can also be timed side by side on an 882-frame block. I still need to check that the paths header exposes the enum values for frame by frame, SSE2 and AVX2, and that AnalyserPathRuns answers honestly for each one.

To run the same blocks on every path, I first gather them into a list of cases. Each case holds the samples, both flags, the capacity, the start position and the prior system maximum. The random generation stays as it is, seeded the same way, and only appends to the list. Then an outer loop walks the paths and an inner loop walks the cases. The store buffer, with its 32-byte canaries on each side, is rebuilt for every case on every path, so one path's writes cannot hide another's. The trace message names the path and the case index instead of a run number, so a failure points at something reproducible.

Random blocks seldom land on the boundaries a vector path cares about, so I'm adding a fixed set of edge cases ahead of the random ones. Each one is run with all four combinations of integrate and recording, with a capacity of 400 bytes, a start position of 148 and a prior maximum of 0. The lengths sit around the 8- and 16-frame groups and the 64-frame batches: 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 65, 127, 128, 129, plus 882. For each length there is silence, constant -32768, and -32768 alternating with 32767 across the channels. -32768 has a magnitude of 32768, and so does the sum of two of them, which is where a signed 16-bit lane overflows. I'm also placing one loud frame at positions around batch edges, from 0 up to 881, in an 882-frame block.

The subtle cases involve integration. A chunk of frames can be skipped only while the candidate already holds the peak. So one block has an 80 that lifts a peak of 0 to 2 at the end of a batch, followed by 41s that only set the candidate. A second block adds a 42 after a 41 has already set the candidate, and that 42 raises the peak. Slow ramps with slopes of 1, 2, 3 and 40 keep values within a step of the integrated peak for long stretches.

The test should pin down that every runnable path agrees with the reference on every field, leaves the store bytes identical, and writes nothing outside the store. A path the processor cannot run should print a line saying it was not checked and should not fail.